When an archive item is to be replaced by a file from disk, the session decides on its own whether that replacement is allowed: the read-only guard, the overwrite mode, the date comparison and the prompt. These rules should come from one shared place, so that every path that overwrites something agrees on them and a fix lands everywhere at once. The disk file's time should only be read when the chosen mode compares dates. Small helpers for "the DOS time of now" and "is this path absolute" should likewise not be repeated inline in this file.

Today `ReplaceWith` holds the whole overwrite policy in a single function. If `options_.ReplaceReadOnly` is false and the stored item has `afp::kAttrReadOnly` set, it refuses. Otherwise it calls `afp::GetFileDosDateTime(file)`, packs the item's header date and time into one signed number, and switches on `options_.OverwriteMode`. `omAlways` and `omNever` are fixed answers. `omIfNewer` replaces only when stored < disk. `omIfOlder` replaces only when disk < stored. `omPrompt` asks `DoConfirmOverwrite` with the disk file and the backslashed item name. Two costs follow. The disk time is read even when the mode never looks at it. And the same rules probably exist in similar form wherever extraction overwrites a file on disk, so the two copies can drift apart.

I want the decision made by one shared rule, `MayOverwrite`, in a new `items/overwrite_rule.h`. Each side is described as an `OverwriteSide`: a name plus a callable that yields its DOS date-time on demand. Here the existing side is the item, named by `Backslashed(item.ItemName)`, with its time from `ItemDosDateTime(item)`. The incoming side is the disk file, with its time from `afp::GetFileDosDateTime`. The rule also gets the item's external attributes for the read-only check, and `facade_`, which probably carries the options and the confirm callback. Passing times as lambdas rather than values is what lets the rule skip the file stat for `omAlways` and `omNever`, and for a read-only refusal. The packing of header date and time moves into `ItemDosDateTime` beside `ExactModificationTime`, so it is written once and can be reused.

While I'm in this file I'll fold in two other repeats. `afp::UnixToDosDateTime(afp::UnixNow())` appears in `PrepareItemFromFile`, as the fallback when the file has no time, and in `AddFromStream`. Both become `DosDateTimeNow()`. In `AddMatching`, the hand-written test "starts with a backslash or has a drive" becomes `paths::IsAbsolute(given)`. I need to check that `IsAbsolute` gives the same answer for UNC paths, bare drive letters and an empty string, because `full` is built from that answer.

The edge cases are about not changing meaning. The date comparisons must stay strict: equal times replace in neither if-newer nor if-older. The signed packing must stay as it is, since a date with the high bit set compares as negative. The prompt must still receive the disk path as the new file and the backslashed stored name as the existing one, in that order, or the dialog shows them reversed. The read-only guard must still come before any mode, including `omAlways`. If the extraction path adopts the same rule, its roles are swapped, and the side descriptions have to make that explicit.

Tests should pin each mode against a stored time that is older, equal and newer than the disk file. A read-only item must be refused unless `ReplaceReadOnly` is set, even with `omAlways`. The prompt test should check the argument order and that the answer is returned unchanged. A counting time callback should show the disk time is not read for `omAlways`, `omNever` or a read-only refusal. For `AddMatching`, a test should show that rooted, drive-qualified and relative masks resolve as they did before.